Two keyboard problems need fixing. First, after typing into the edit step or octave field on the top strip, pressing Enter or Escape should hand the keyboard back to the pattern editor so the piano keys write notes again. Escape should also leave the field's old value alone. Second, the dialogs (Render to sample, Transpose, Settings) should answer the keyboard. Enter should take the default button and Escape should cancel. While a dialog has the keyboard, Space, Enter and Tab should belong to the dialog and not start the song or trigger other shortcuts.

Right now a field on the top strip, such as "##Edit step" or "##Octave", takes the keyboard when it is clicked or entered. When the user presses Enter or Escape, nothing clearly gives focus back to the pattern editor. HandleEscape in the window code also reacts to Escape while a field is being typed into, so the field's Escape can be consumed by the window-closing logic. I want HandleEscape to return early when io.WantTextInput is set. That way a field keeps its own Escape, which reverts the value, and nothing else acts on that press. I also want the top strip, the main menu bar and the scopes window to be regions that only lend the keyboard and never become its home. Then, once the field lets go, KeepKeyboardHome sends focus back to the last real home. KeepKeyboardHome should also use keys.menuOpen to tell whether a menu is up, instead of asking whether the menu bar has focus right now. That flag already tracks "menu open last frame, or the menu bar has had the keyboard since."

For dialogs, the problem is that global shortcuts go through ChordPressed, which doesn't know whether Dear ImGui's keyboard navigation is active. When a dialog has the keyboard, ImGuiConfigFlags_NavEnableKeyboard is on. In that state ChordPressed should refuse the keys that navigation uses: Space, Enter, KeypadEnter, Tab, Escape, the arrows, PageUp/PageDown, and Home/End. Filtering by key inside ChordPressed is simpler than checking every command call site, and it covers modified chords on those keys too. The flag should only be on while a dialog or menu holds the keyboard. Outside dialogs, Space and Enter must keep working as transport and editing keys in the pattern editor.

Each dialog needs a default button and a cancel. A small shared helper in a new widgets header can hold that in one place. It wraps the dialog's body, marks one button as the Enter default, and treats Escape as cancel, so Render to sample, Transpose and Settings all behave the same way. Settings has no apply step because every setting acts as soon as it changes, so I'll give it a Close button that serves as both the Enter and Escape answer. Transpose has three amounts: track, pattern and selection. Enter needs to know which one the user means, so TransposePanelState gets a lastChanged index (0 track, 1 pattern, 2 selection) that Enter applies. After applying, that amount resets to zero.

There are edge cases. Escape in a field must not also close the window the field sits in. Escape in a dialog must render nothing and add no undo step. After Render closes, the keyboard has to return to the pattern editor and the navigation flag has to turn off again. If it doesn't, the arrows and Space stay captured.

The tests should cover both field cases. For each field, Enter commits a typed value, while Escape after typing leaves it at 3. In both cases WantTextInput must be false afterwards, focus must be back on "Pattern editor", and a QWERTY piano press must write a note into the expected row. The top-strip group can sit in the menu bar or in its own window, so the test builds the item ID for either case.

For dialogs, the tests should check several things. Space in Render to sample leaves audio paused, and Enter adds exactly one undo step and closes the dialog. Escape adds none. In Transpose, Enter raises note 25 to 27 using the pattern amount. In Settings, Enter closes the window.